When plain_words gets a line that matches no known start and shows nothing internal, it returns the line unchanged, control bytes included. A line break or tab then reaches a phone page, which shows it as "#". The text should read as one line, with each such break turned into a single space.

Right now plain_words first checks kPlainStarts for a case-insensitive prefix match, then falls back to kPlainFallback if shows_internal is true. Otherwise it returns the string as it is. Any byte below 0x20, or 0x7F, passes straight through. Newlines, carriage returns and tabs are the likely ones, and a phone renders them as "#". I can't simply replace each control byte with a space, because "\r\n" would become two spaces, and so would a break next to a space that is already there.

So I copy the text and skip control bytes, keeping only a flag that one was seen. Before the next printable character I add a single space, but only if that character is not itself a space, the output is not empty, and the output does not already end in a space. This drops leading and trailing control bytes and collapses runs. Tests should check that "a\r\nb" gives "a b", that "a \nb" and "a\n b" each give one space, that "\tx\n" gives "x", and that 0x7F is dropped. They should also check that the prefix and fallback paths still behave the same.